The preview and files pages expose a set of public accessors that return their inner widgets: search box, table, model, labels, buttons. These exist only so outside code can reach in. They widen each page's interface and tie callers to its layout. Outside code should find those widgets by stable names instead, so the pages can keep their parts private.

Right now PreviewPage hands out search(), table(), model(), changedFiles(), changeCount(), emptyText() and showingEmptyPanel(). FileInspector and FilesPage have a similar set of getters. They probably exist for tests, which then depend on member pointers and on how the page is built. I'm dropping the getters and giving each widget an object name instead: previewPage, previewEmpty, changedFiles, changeCount, changeTable, and filesPage, scanSummary, inspectedFileName and so on. Callers can then use findChild. I also want to move the repeated QTableView and QHeaderView setup into shared rowTable and setColumns helpers. The syncRequest parameter can become a const reference, since it is only copied or passed along.

Every caller of the removed getters needs a look, and each one moves to findChild with the new names. showingEmptyPanel has no direct replacement. A test can instead check whether the previewEmpty widget is visible. Tests should confirm that each named child is found exactly once and is the right type. The preview table should keep its row height of 62, the fixed 275 and 95 columns and its minimum width. The image() getter on FileInspector stays.